Results that matter are being dropped silently in the calendar service. When deleting past or future occurrences of a series, the trimmed rule of each kept occurrence is rewritten in the store, but a failed rewrite goes unnoticed and the stored rule stays wrong. Such failures should be refused with a message naming the day. Ignored results should be flagged at compile time, so this stops slipping through.

In DeleteRange, for kDeleteFuture and kDeletePast, I build `kept` from the occurrence's record and move the rule's end or start to the shown day. When `kept` differs from the stored record, I call store_.Rewrite and ignore what it returns. Rewrite reports a status that I can compare with kOk, so a failure is visible. I want it to go through Refuse with a Refusal::Own whose text names DottedDateText(day). I leave the return of `deleted` and the loop as they are, and I don't roll back; a refusal is reported but does not undo deletions already made.

Together with this, the header marks StoreNew, Change, Delete, ExpandSeries and others [[nodiscard]], and Refusal::Message and Own as well, so any call that drops a result now warns. ReplaceSeries calls DeleteRange only to fill `removed` and has no use for the count. Casting to void with a comment states that on purpose, and it keeps things clean if DeleteRange gets the attribute too. The tests must now check StoreNew, Change and Rewrite results with ASSERT_EQ against kOk or with ASSERT_TRUE and EXPECT_TRUE on `.done`, which also pins down that the setup steps really worked.